The package test plays each scenario through msiexec and through the exe alone, but it only compares the machine's state at the very end. A step that goes wrong midway and is later undone passes unnoticed. The panel-entry scenarios also leave out several cases: the slot already naming the utility before the package arrives (as REG_SZ, REG_EXPAND_SZ, or REG_BINARY with trailing bytes), a failed install, PANEL=0 given at an upgrade or a repair, the last version of an upgrade chain being removed, and the old version being removed the way Windows does during an upgrade. I want the test to compare the state after every step and to cover these cases.

Today `play` runs a scenario's steps and returns one `model::Snapshot`, taken after the last step. In direct mode, a step whose `tool_runs` is empty hits `continue` and does nothing. In packaged mode, the msiexec branch also ends with `continue`. The test then checks `packaged == direct` once. So two runs that differ after step two but agree after step three count as a pass. Panel handling is exactly where that hides things: the entry is switched on, off and on again across upgrades. I want `play` to return a vector with one snapshot per step, and the test to compare them index by index.

The loop is easiest to reshape as one branch for msiexec and an `else if` for the exe's options, followed by a single `states.push_back(model::take(machine))` that always runs. Pushing even when a direct step has no tool runs matters. It keeps both vectors the same length as `scenario.steps`, so I can loop over `direct.size()` and index `packaged` and `scenario.steps` with the same counter. Each failure message should say which step it came after, using `scenario.steps[step].msiexec`, followed by `model::diff` of that step's pair. The end-of-run checks on registration and the install folder stay after the loop, unchanged. I'd rather keep per-step snapshots inside `play` than add a separate per-step assertion hook, because the test body already owns the comparison.

For the new seeds I need the slot's `Application` value to already name the utility before any install. The existing `x86_layout_and_slot` writes an empty REG_EXPAND_SZ. I'll add a seed templated on the registry type, so one function covers all three forms. REG_SZ is 1 and REG_EXPAND_SZ is 2, both holding `model::sz_bytes(model::utility_exe)`. REG_BINARY is 3, and for that one I append bytes after the NUL, so the exe has to cope with a value that is not a clean string. I need to check that the exe and the package's custom actions both read such a value the same way. The per-step comparison will show it if they don't.

The scenarios I want to pin down are these. With the panel already on, `/i base PANEL=1` only installs and `/x base` only uninstalls; the entry is left alone both times. A failed install with `STAGED_FAILURE=install` runs install then uninstall and also leaves a pre-existing entry on. An upgrade in the fourth field keeps the panel the first version turned on, until `/x revision` turns it off. If the panel was on before the first version, it outlives the last. `PANEL=0` at an upgrade switches the entry off, and a later repair does not bring it back. A repair with `PANEL=0` does not switch the entry off; the uninstall does.

The scenario that removed the old version the Windows way without a slot gets reshaped. It now seeds the slot, turns the panel on, and checks that `/x base` with the upgrading properties runs panel-off and uninstall, leaving no product registered. The old scenario ended in a revision install, which already exists elsewhere.

The existing fourth-field upgrade scenario gets a third step, `/x revision`, and a longer name, and its expected product list becomes empty. Other files probably need attention too. The exe and the package's custom actions must actually behave as these scenarios say: respecting an entry that existed before install, and honouring `PANEL=0` on upgrade but not on repair. That will need a look once the test shows where they differ.